Appointment blocks in the schedule grid are read-only. To move an appointment to another time, day or resource, or to change how long it runs, users must open it and edit its fields by hand. Pressing Delete on a selected block also does nothing. The grid should let users drag a block to a new row, day or resource column, and drag its lower edge to change its end. A ghost should show where the block will land, and Esc should cancel the drag. This behaviour must be something an embedder switches on; when it is off, the grid stays read-only. The grid itself should only report where the block is dropped, or that a delete was asked for, and leave saving to its owner.

Today PlannerGrid treats blocks as read-only. A press on a block selects it, and a double click emits itemDoubleClicked. The only mouse drag the grid knows is the cell selection tracked by m_dragging, and isDragging answers only for that. In interpretKey, Delete falls into the default branch with the comment that Insert and Delete do nothing. So neither the mouse nor the keyboard can act on a block. I want blocks to be movable and resizable with the mouse, but the grid should not write anything. It reports the landing through a blockDropped(key, start, end, resource) signal and a deleteRequested signal, so the feed or window that owns the data decides how to save. That matches the grid's present design, in which DayScheduleFeed supplies the items and the grid reads nothing itself.

The new behaviour sits behind setBlocksEditable and is off by default, so existing callers keep read-only blocks and a Delete key that does nothing. When it is on, a press on a block arms a drag instead of starting one. I keep the state in an optional BlockDrag holding the item, its column, whether the press was on the lower edge (a resize), the row it came from, the press point, an active flag, and the current landing and ghost. The drag only becomes active once the pointer moves past the start distance, so an ordinary click that selects a block never moves it by accident. Mouse interpretation gets new actions. HoverBlock runs on button-less moves, probably to switch to a resize cursor over the lower edge, which onLowerEdge decides. DragBlock runs on moves while the drag exists, and DropBlock runs on release instead of EndDrag. Esc maps to CancelBlockDrag only while a drag exists. Delete maps to DeleteItem only when editing is on, a block is selected and no drag is in progress.

The landing computation goes into a separate blockdrag header with a BlockLanding type, so it can be tested apart from the widget. dragLanding and ghostRect expose the current state to tests. The ghost travels through GridScene. Printing via paintView has to clear it so no ghost shows up in output. Because dragging repaints every frame, paintEvent should pass the exposed rectangle on, and setGhost should probably update only the old and new ghost areas rather than the whole viewport.

Several edge cases need care. replace() rebuilds m_blocks, so it must call endBlockDrag, or the stored item index may point at a different block. A double click must also end any armed drag. isDragging should report a block drag too, since callers use it to hold off refreshes. The drop signal should only fire when the block actually lands at a different time or resource, not when it is released where it started. "Blocks of one day" suggests that bar or multi-day blocks are not draggable, and that needs checking in armBlockDrag.

Tests should cover the following. Nothing happens when editing is off. A click without movement emits no drop. A move to another row or column gives the expected landing and emits blockDropped with the right start, end and resource. A lower-edge drag changes only the end. Esc clears the landing and the ghost without emitting anything. Delete emits deleteRequested only with a selected block. A replace during a drag ends it cleanly. A benchmark of one drag frame would keep the repaint cost visible.